When a batch ends, files that were not handled as asked (missing entries, writes that failed) are only mentioned in passing notifications, which can go unseen. The status line still reads as if every file was processed. The user needs each such file named with its reason in the batch log and in a message shown after the batch. The status line should also count what was not written.

Today BatchLog only takes the four lines per tag run of pass 1. It is also scoped to a block around the first pass, so it is closed before the later passes and before reportEnd run. reportEnd only notifies and sets the status line when something changed. The missing-file branch in forEachPassFile just notifies. I want the batch to collect each file problem with its index, path, work and reason in the state, then have reportEnd write the report. I'll give BatchLog a general writeLines for arbitrary extra lines rather than a problem-specific writer, so the log stays ignorant of the problem format. It still goes through write, so a failed log still stops quietly.

The log object has to live to the end of runBatch and be passed into reportEnd. forEachPassFile needs a BatchWork argument to record the missing entries. The session test should expect the report after the twelve run lines. The window test should check the status-line counts and the after-batch message listing the directory and the missing file.